Dragging one edge of the zone makes the histogram be counted over the whole zone again on every move. On a large image that makes dragging sluggish. A zone change should cost only the strip the edge sweeps, while the histogram stays exactly the one a full count gives.

Today BandHistogram recounts with ZoneHistogram whenever the image serial or the zone (Left, Top, Right, Bottom) differs from the cached pair. A new image truly needs a full count. A moved zone over the same image only gains or loses the pixels between the old and new rectangles, so for that case I want a function next to ZoneHistogram that takes the cached histogram and the previous zone and adjusts it for the pixels in exactly one of the two zones. BandHistogram then branches: a full recount when the serial differs, an incremental move when only the zone differs, and in both cases it stores the serial and zone afterwards.

The incremental path has to match a fresh count exactly. The zones can be empty, inverted, beyond the image or disjoint from each other, and clipping has to match what ZoneHistogram does. The disjoint case probably also falls out as subtract-old, add-new. The header needs array and cstdint for the zone type. The test should drive a random image through many random moves: single edges, shifts, arbitrary zones and the full image. After each move it should assert equality with ZoneHistogram.